The file reader and folder listing need three fixes. When a run reads a text, we keep only the decoded text. The evidence record also needs the file's size, its detected encoding and a SHA-256 digest of the exact bytes on disk, taken during the same read. The 64 MiB limit is too low for real corpora and should become 1 GiB. In the listing, two files whose names display the same (one UTF-8, one Latin-1) must both appear in a stable order, and accented Latin-1 letters should sort without regard to case. A folder path that is too long should be reported as that, not as a generic failure.

Today `readTextFile` returns the decoded text, with `byteSize` sitting on the decoded value. Nothing records what the bytes on disk were, so the evidence output cannot show a run's inputs are the ones claimed. The SHA-256 code lives under the evidence layer. To hash the bytes as they are read, the hashing has to sit where the reading happens, so I am moving it next to the reader. The reader will return the decoded text together with a record of the file's facts: byte count, encoding and digest. `byteSize` moves off the decoded value, so the `DecodeText` test stops checking it there. The `ReadTextFile` test checks it under the facts instead, along with `Windows1252` for the letter with curly quotes.

Hashing in pieces is the point: the file is read once, and the digest grows as each chunk arrives. I do not hash a second copy of the buffer. For the test I will compute the digest of the thirteen letter bytes independently and pin it. Then any slip in chunk boundaries or the final block shows up as a wrong hex string. The size limit rises to 1 GiB, and the too-large message must say "over 1 GiB". The sparse-file trick keeps that test cheap even at the new limit.

The error type is shared by the reader and the listing, so I am giving it a general name, `Error`, read through `.error()` on the result. Every `problem()` call and every `InputProblem::Code` in these tests changes with it. The start-up code in the form commands that raises `listed.problem().message` has to follow too.

The listing currently goes through `std::filesystem`: `is_directory`, then a `directory_iterator` with `error_code` overloads. `folderProblem` maps only three errno values and falls back to `ReadFailed`. So a path with a 300-character component comes out as a generic read failure. I am rewriting the listing on `opendir`/`readdir` so nothing can throw on a user's path. The errno then goes through the same mapping the file reader uses, with only `ENOTDIR` turned into `NotAFolder`. The new test case pins `NameTooLong` with the reason "File name too long". The message keeps the existing "Could not open the folder" form.

The ordering needs care. Both `caf\xE9.txt` and the UTF-8 `café.txt` display as "café.txt", and both must be listed. The valid UTF-8 one comes first, which probably means the tie is broken on the raw bytes or on validity. For folding, é and É should compare equal, as a and A do, so "éa.txt" precedes "Éb.txt". Both still sort after the ASCII names, after "x-y.Txt". The raw name field becomes `nameBytes`. The test checks index 3 is the UTF-8 bytes, index 4 the Latin-1 bytes and index 5 the link.

With `readdir` I lose `std::filesystem`'s status call. The existing skipping of hidden files, non-`.txt` names, folders named `folder.txt` and the broken link must still hold. The regular-file check is done with `stat`, which follows links, so `link.txt` stays and `broken.txt` drops out. I still need to check that the form's folder probe, which also moves to `opendir`, agrees with the listing about which folders count as openable.